Dumping a large workbook sheet through the command-line dump is slow. A sheet can hold millions of cells, and printing each row, column, type word and value costs far more than it should. I want the dump to run much faster. The output must stay byte-for-byte the same: one line per non-empty cell, tab-separated, numbers with 17 significant digits the way "%.17g" writes them, texts with backslash, tab, line feed and carriage return escaped. Scripts and tests compare this output, so any speedup that changes it does not count.

Right now dumpSheet walks every row and every cell in it. For each cell that is not Empty it streams the row index, the column, the type word and the value straight into the std::ostream, separated by tabs and ended with a newline. A number is formatted with snprintf "%.17g" into a local 40-byte array and then streamed. writeEscaped pushes text out one character at a time through operator<<. Across millions of cells, that means many small formatted stream insertions per cell, each paying the sentry and locale overhead. I think that overhead is where most of the time goes, more than the formatting itself.

My plan is to build the lines in a std::string and write it to the stream in large blocks. Once the buffer reaches 64 KiB I call out.write and clear it, then write whatever is left once the loop ends. I reserve a little extra room past the threshold so the line that crosses it rarely forces a reallocation. Integers go through std::to_chars into a 32-byte array, which is ample for a size_t row index and for the column. That drops the stream's locale-aware integer formatting. I also pull the value switch out into appendValue, and writeEscaped becomes appendEscaped writing into the string, so the loop body is easy to read. The obvious lighter alternative is to keep operator<< and just untie or buffer the stream. That still pays the per-insertion cost, and the dump function does not own the stream's setup, so I prefer the explicit buffer.

The fiddly part is the double. To replace snprintf I use std::to_chars with chars_format::general and precision 17, which is specified to match printf's "%.17g" in the C locale. That covers NaN and infinity spelling, negative zero, and exponent form with at least two exponent digits. snprintf follows the global C locale, though, so if anything ever set a comma decimal point, the old output would differ. The new output is always C-locale, which is what a dump should be. The 40-byte array still fits the longest "%.17g" form. A sheet with no cells gives an empty final write, which is harmless. Because the buffer is sized by bytes rather than by line count, a very long text cell simply makes one large write.

The includes change: charconv replaces cstdio. I still need to check that <string> is reachable, since it probably comes in through the workbook headers. The reader side is getting faster in related ways, with a quick path for short all-digit numbers and direct cell access when counts are read. This file only needs to keep its output stable.

A test should dump a small sheet that holds a mix of numbers: integers, 0.1, values large and small enough to print in exponent form, negative zero, and whatever NaN or infinity the sheet can carry. It should also include escaped text, booleans and errors, and compare the result against the exact expected text or against snprintf output. A second test should fill a sheet with enough cells to push the buffer past the 64 KiB threshold several times, and check that no line is lost or split at the block boundaries.